Plugin loading fills each export of a LoadedPlugin by reinterpreting the struct's bytes at a slot offset as a void pointer. That type-punning is undefined under strict aliasing, so an optimizer could drop or reorder the stores. Exports should be stored and read in a well-defined way, on Windows and elsewhere, without relying on the C runtime.

Today plugin_export_at takes the plugin pointer, adds the slot offset and casts the result to void** (or void *const*). It hands back a reference that both loaders assign through. plugin_has_wide_set reads through the const overload. The real members are typed function pointers, so writing and reading them as void* breaks aliasing rules. The compiler may then assume these stores never touch p->get_file and the others. The archive check right after the loop in load_plugin could read stale values.

I'll replace the reference-returning accessor with a setter and a getter that copy sizeof(void*) bytes through __builtin_memcpy. A plain memcpy call would pull in the C runtime, and the Windows loader probably has to avoid it. The builtin is lowered by the compiler itself. This still assumes function pointers are the same size as void*, which the old code also did. Both loaders and plugin_has_wide_set need to move to the new names. A test should load a plugin and confirm that every export the library has, narrow and wide, is non-null, that missing ones are null, and that plugin_has_wide_set reports the first missing wide name.